The HTML-to-text code has two non-recursive walkers over the Gumbo tree that do almost the same job. One visits every descendant in document order. The other does the same walk but also counts the nested tables it passes and stops descending past a fixed depth. The two copies of the stack-based traversal can drift apart, and the naming does not show how they relate. I want one traversal that handles both uses: a full walk, and a walk capped at a table depth. The extracted text must stay exactly the same, including how nested table cells are repeated.

Today there are two walkers. for_each_descendant keeps a stack of nodes, pushes each element's children in reverse, and calls visit on every node in document order. for_each_descendant_near does the same walk but keeps an Item per stack entry holding the number of tables above that node. It passes that count to visit and pushes an element's children only when the count, including the element itself if it is a table, is at most kRepeatedTableLevels. append_table_rows uses the plain walker to find rows. It uses the counting walker twice: once over a row to find its td/th cells, and once over each cell to collect its text, starting from the cell's own table count.

The duplication is the problem. Both functions carry the same non-recursive stack logic, which exists because documents can nest arbitrarily deep. The only difference is whether tables are counted and where descent stops. The plain walk is just the counting walk with no cap.

I'll make the counting walker the only traversal and rename it for_each_descendant. It takes the starting table count and a `max_tables` parameter, and the `tables <= max_tables` check replaces the hard-wired kRepeatedTableLevels. The plain two-argument for_each_descendant becomes a thin overload that calls it with 0 and std::numeric_limits<int>::max() and drops the count before calling the caller's visitor. That needs <limits>. I could have kept two functions and pulled the stack into a shared helper, but an unbounded limit expresses "walk everything" directly and leaves one loop. Passing the cap in, rather than reading the constant inside, also keeps the table-repetition policy at the call sites in append_table_rows, where the comment about repeated levels explains it.

Edge cases to check. With max() as the cap, `tables <= max_tables` is always true, and tables only increases by one per nested table, so overflow would need about two billion nested tables. That is not a realistic concern, but it is worth noting. In the full walk the count is still computed and carried but ignored, which costs an extra int per stack entry. The call sites in append_table_rows must pass kRepeatedTableLevels explicitly, keeping the rows call at 0 and the cell call at the cell's `tables`, so behaviour does not change.

Nothing else in this file should need to change. I still need to check for other callers of either name elsewhere in the file. The existing nested-tables test already covers this. It builds tables nested 1 to 7 deep and expects "core" to appear seen*(seen+1)/2 times, with seen capped at 4. It should keep passing unchanged; at most it gets a small shared count_of helper for counting substrings, which the node-limit test can use too.